Opening a long report is slow before anything appears. Even when the report will be shown in the table view, the whole page is first joined into one large string on the GUI thread and then parsed back into a grid from that string. For reports with many rows, this delays the first paint for no visible benefit. A long page should appear as soon as its table is read. The saved file and the page source must stay exactly as before. For benchmarking, it should also be possible to force every page to be shown as rich text.

Today `HtmlBody` builds one page string: the headings and style, the table start tag, `pTasklist.join()`, and the closing body and html. It remembers `tableAt`, the offset of the table, and passes everything to `showPage`. `showPage` hands the page to the writer thread and stores it in `htmlSource`. If the tip is `html`, it runs `PageGrid::read(page, tableAt)`, and when the grid has more than `kLongPageRows` rows it shows the headings in the text field and the table in `PageTableView`. So for exactly the pages where size matters, the GUI thread copies every row into one big string and then scans that string again. The joined text is only needed for the file and for `pageSource()`, and the writer thread could produce both.

My plan is to let the grid read the table from the pieces the caller already holds. `PageGrid::read` will take a `QStringList`: the start tag, the rows, and the closing tags, one after another. Nothing gets concatenated. The parser keeps its own running text buffer per cell instead of appending to the cell directly. Marking `PageCell` as movable keeps the cell vector cheap to grow. The other obvious option is to keep joining and just run the join off-thread before parsing. That still blocks the paint on the join, so I'm not taking it.

`HtmlView` then splits into three functions. `beginPage` sets the title, starts the writer and switches the table view on or off. `showPage` handles rich text and plain source as before. `showLongPage` handles the table view. `startWrite` will take a function that produces the page text instead of the text itself. For a long page, that function concatenates headings, start, rows and end on the worker thread, sizing the result first, and keeps the text in the write record. The captured `QStringList` and strings are implicitly shared, so the capture costs nothing. Because `htmlSource` is no longer filled up front for long pages, `pageSource()` has to wait on `joinWrite()`. `joinWrite` copies the writer's text into `htmlSource`, so that member becomes mutable.

Ordering matters. `startWrite` first calls `finishWrite`, which joins the previous writer and would copy the previous page into `htmlSource`. So `showPage` must assign `htmlSource`, and `showLongPage` must clear it, after `beginPage` returns, not before.

Edge cases. The parse is only attempted when the tip is `html`, as before. `HtmlBody3` never had a table offset and keeps going through the rich-text path. If `read` fails because of a nested table, text outside the cells, or other markup, or if the grid has no more than the threshold rows, the page falls back to the full joined text exactly as today. The comparison stays strict: more rows than the limit. I'm replacing `kLongPageRows` with a member `m_tableFrom` that defaults to it, and adding `setTableViewFrom` so a benchmark can pass a very large value and compare against rich text. The header needs `<functional>` and `pagegrid.h`. I should check that other callers of `PageGrid::read` or `showPage` are adapted.

A test should check several things. A page above the threshold lands in the table view. Its `pageSource()` and the written file are byte-for-byte what the old joined page would be. A page at or below the threshold, a page that fails to parse, and a non-`html` tip still render as before. Setting a very large threshold forces rich text. The grid read from pieces should give the same cells, spans and texts as reading the same HTML in one piece, including blanks that fall across piece boundaries.